A POSIX TZ rule whose daylight time ends at the very instant the next year's daylight time begins, such as "EST5EDT,0/0,J365/25", means daylight time all year. Today such a zone is not reported as permanent daylight time. It should have a steady daylight offset with no transitions, so that local time is converted correctly in every month.

Today recordFromRule handles only two cases. A rule without daylight time gets the standard offset for both biases and the standard name. A rule with daylight time goes on to build a changeover record. "EST5EDT,0/0,J365/25" does have daylight time, so it takes the second path. Its end, J365 at 25:00 local daylight time, falls exactly at the next year's start, day 0 at 0:00 local standard time. The result is a record with transition dates around the year's edge when the zone is really fixed at EDT.

My plan is to detect this case first. I convert the end time to a common base by subtracting dstOffset from ruleLocalSeconds(rule.end, year). I do the same for the next year's start, subtracting stdOffset from ruleLocalSeconds(rule.start, year + 1). If the two are equal, I treat the zone like a zone without daylight time, but using dstOffset for both sides and dstName as StandardName. The record then has no DaylightDate, and Bias comes out as 240. I considered adjusting the transition logic instead, but that would still produce a spurious changeover. A test over January, June and December should check Bias 240, a DaylightDate month of 0, and UTC conversion four hours ahead.